When a folder search finds a directory that the user has already opened under All Files, the hit under Searched Files shows as expandable but opening it does nothing, so its subfolders never appear. A found folder should open and show its contents whether or not its original was expanded elsewhere in the tree. Users expect search results to be browsable.

SearchEntry builds each folder hit by copying the original directory into a new node. It calls AssignTo, sets Parent to the Searched node and resets Children so the folder is read again when opened. AssignTo probably also copies the Expanded counter. That counter records that the original's tree node has already been expanded. The copy has no tree nodes of its own yet. So when the user opens it under Searched Files, ExpandNode probably sees a nonzero Expanded and treats the node as already expanded. Nothing is read and no children are shown, even though HasChildren is set. The fix is to clear Expanded on the copy right after Children is reset. That puts the copy in the state of a directory that has never been opened. I prefer this to changing AssignTo, which other callers likely depend on to carry the whole state. It is also simpler than special-casing found nodes in ExpandNode. The original's counter stays as it was, so All Files still behaves the same.

The test has to reproduce the order that triggers the bug. It builds an image with DCIM holding a 2024 subfolder and expands All Files and then DCIM. It asserts DCIM's Expanded is 1, then searches for "dcim". It opens Searched Files and checks that the only caption is DCIM and that the hit has children. Finally it expands the hit and expects exactly the caption 2024 beneath it.